When the configuration changes while a download is in flight, the records are released and the URL may change. The old request's reply still arrives and is written to the cache as if current. Worse, because the new URL's file can carry the same Last-Modified date, the new request can be answered "not modified" against a file that came from the old URL. The client then keeps drawing stale data. A reply for a released record, or from a URL no longer configured, should store nothing, and the new URL's data should be fetched, drawn and kept.

Today PerformDownload looks the record up with FindRecord, copies it, and sends If-Modified-Since with the cached date. On a 200 it calls WriteDataToCache unconditionally. FindRecord can match a record by its date and attributes, so a record that was released and replaced still looks held. Nothing checks whether the URL the request used is still what the configuration names. The cached date also ignores which URL the file came from, so after a release the server of the new URL can legitimately answer 304 and leave the old file in place.

My plan is to give each record AddRecord creates a serial from mLastSerial. FindHeldRecord will then match a copy carrying a serial only against that very record, and serial 0 keeps the old matching. IsCurrentDownload checks the record is still held and the URL still the configuration's. A plain check before writing would leave a gap in which a release can slip in between check and write. So WriteDataToCache takes an inStillWanted callback, asked in the same hold of mRegion as the write, and returns false when nothing was stored. A stale reply returns a dropped code that the handler disposes of like a cancelled one.

For the condition, I will record the source URL of every file stored in mFileSources, keyed by attributes and date. RefreshAllClients sets mReleased, and after that ConditionFor sends the cached date only if the file came from the same URL. RemoveRecord must drop the entry unless the record is archiving. Other callers of WriteDataToCache still need a look for the new return value. The test should hold the old reply past the release, and past the new request too, with the same Last-Modified on both. It should check that the new URL's bytes are both drawn and stored.